Several test files each carry their own copy of the same polling wait helper and the same substring-count helper. They differ only in poll interval and comments. One shared copy is wanted, so the tests poll the same way and fixes need to land only once.

In this header, inside the real_reader namespace, Count tallies how many times a substring appears in a log string. WaitFor calls a done predicate, sleeping 5 ms between calls, and returns false once MsSince(start) exceeds ms. Other test files define near-identical copies. One sleeps 50 ms via QThread::msleep, one 10 ms, one 20 ms against a steady_clock deadline. I will drop both helpers here and include a shared wait_for.h. The other test files switch to that header, or to this one, which brings real_reader in with a using-directive.

Clock, MsSince, Sleep and Display stay in this header. Other code probably still uses them, and one test now picks up Display from here instead of its own copy. The unified poll interval may differ from some tests' old one, so timing-sensitive waits need a look. The shared WaitFor should keep the same contract: it returns true as soon as done holds, and false only after the deadline passes. A small test should pin down both outcomes, plus Count on overlapping matches.